Writing a large file atomically currently means building all of its bytes in one string and handing that over. For a directory export of millions of CSV lines, that is a large, avoidable allocation. Callers should be able to produce the file's contents in pieces while it is written, with the same atomic replacement guarantees.

Today WriteFileAtomically takes one string_view. Under the process-wide mutex it resolves the target, creates a temporary, keeps the old mode with fchmod, writes everything with one WriteAll, then fsyncs and renames. A caller with a huge file, such as a CSV built line by line, has to materialise all of it first. So I'm adding an overload that takes a callable. Each call returns the next piece, which stays valid until the following call, and an empty piece ends the stream. The write becomes a loop of WriteAll calls, and any failure goes through the same fail path.

I keep the old overload as a thin wrapper that yields its bytes once and then an empty view. That leaves one implementation. One edge: an empty bytes argument ends at once, which writes an empty file just as before. If a piece generator throws, the temporary's cleanup has to remove it and leave the old file as it was. That relies on the existing RAII guard and still needs a look. Tests should check multi-piece output against single-string output, an empty file, and a generator that throws.